Code that holds a CRegistry or a CRegistryException through a CObject pointer cannot tell which one it has. Asking either object for its runtime class gives back only the generic CObject record, and IsKindOf cannot separate a registry from an exception. Both classes should report their own class name and their real base class, the way MFC-style code expects.

Right now CObject has one class record, classCObject, and GetRuntimeClass always returns it. CException and the two registry classes never override it. So every object in this family calls itself "CObject". IsKindOf walks IsDerivedFrom from that record, which means it answers yes for CObject and no for anything more specific. I'll give CException its own record, classCException, with the GetRuntimeClass override declared in the header and IMPLEMENT_DYNAMIC(CException, CObject) next to classCObject. Then DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC let CRegistryException name CException as its base and CRegistry name CObject. I'm using the macros, not hand-written records like classCObject, because they keep the name string and the base link consistent. That base link is what makes the chain walk work.

The test needs to go through a const CObject pointer so it actually hits the virtual dispatch. It checks that m_lpszClassName is "CRegistry" for one object and "CRegistryException" for the other. It checks positive IsKindOf answers up the chain: CRegistry is a CObject, and CRegistryException is a CException. It also checks the cross cases come back false: CRegistry is not a CException, and the exception is not a CRegistry.